Every time a question's figure is displayed, the window rescales the full-resolution image with smooth transformation. Stepping back and forth through a run repeats the same expensive scaling for the same picture in the same area again and again. A figure should be scaled once for a given image, display area and pixel density, and reused on later displays. It must still fit its area, keep its proportions and stay sharp at the screen's density.

ShowFigure currently works out the shown size on each call. If the figure bounded to m_picture2's size is empty, it uses the figure's own size. Otherwise it scales the figure's size to fit that bound, keeping the aspect ratio. It then smooth-scales the QImage to that size times devicePixelRatioF, turns the result into a QPixmap, sets its device pixel ratio and puts it on the label. None of that work is kept between calls, so revisiting a question pays the full cost again. I'll put the result in QPixmapCache rather than adding a member map to the window. The global cache has its own size limit and eviction, and a miss just falls back to the current computation. The key has to cover everything the result depends on: the image's cacheKey, the area's width and height, and the ratio. If the label is resized or the window moves to a screen with another density, that gives a new entry instead of a stale, wrongly sized pixmap. The scaling itself stays exactly as it is.

The test should build figures that are taller than the area, that fit, and that are wider than the area. It checks that each shown pixmap is either the source itself or the source scaled to within a pixel of its proportions and meeting the area's width or height. Going through the run a second time should give back the very same pixmaps, compared by their cacheKey.